In the test helpers, the comment about the candidates of a scan by title, where a title offered twice counts as a failure, sits above shownDetails instead of above byTitle. Readers get the wrong description of shownDetails. The comment should sit on the function it describes.

Right now, inside namespace korvane::testing, two comments are stacked above shownDetails. The first says "The candidates of a scan by title; a title offered twice is a failure." The second describes details as shown at `now`. The first comment plainly describes byTitle, which builds a map from title to CleanupCandidate and uses EXPECT_TRUE on each emplace so that a duplicate title fails the test. byTitle currently has no comment at all. The mismatch probably arose when shownDetails was inserted between the comment and its function.

The fix is to move that comment from above shownDetails to directly above byTitle and leave its wording unchanged. Merging the two comments or rewording them would blur which sentence belongs to which helper. No behaviour changes, so no test needs to change. I only need to confirm the headers still compile and read cleanly.